The set check and the assembly disagree about what sits at the rebuilt file's path. When a folder, or a symbolic link whose target is gone, has the name the assembly would write to, the check reports that nothing is there, yet the assembly refuses to go ahead. The report should say that the name is taken whenever anything occupies it, so the user learns before joining that the join will stop. The check's tests also need to follow piece sizes now counted in whole 1400 KB units, the smallest size the split window offers.

The check looks at a piece set without writing anything. It reports the pieces' problems and notes, the path the assembly would rebuild, its expected size, and whether something is already at that path. The rebuilt-path rows pair each situation with two booleans: whether the check says something is there, and whether the assembly refuses. For a folder in the way the rows expect "not there" and "refused". That pairing is the contradiction: the check tells the user the path is free, and the assembly then stops.

The likely cause is that the existence test only counts a regular file, or follows links. If it uses a plain exists or is-regular-file query, a directory fails the second, and a link pointing at a missing target fails both, because the query follows the link and finds nothing. The assembly must never lose what is at that name, as the other suites now insist, so it treats any entry as occupied. I want the check to decide the same way. It should look at the entry itself, using symlink status rather than status, and count any kind of entry as present.

I could instead keep "exists" meaning "a regular file is there" and add a second field for "something else blocks it". I'd rather not. The row's question is whether the name is taken, and the refusal flag already tells the user whether the assembly will replace it. A second field would only move the same disagreement somewhere else.

There are four edge cases. A dangling link must count as present. A link to a real file is present either way. A read-only file stays present and refused. A folder flips to present, still refused. The absent and replaceable-file rows stay as they are. The test adds a row for a link that leads nowhere, expecting present and refused, and changes the folder row to present.

The piece sizes change too. The split now writes whole units of 1,433,600 bytes, 1400 KB. The neighbouring suites move their piece-data constants to that unit and drop the 20 KB splits. This file's piece constant was 100 bytes, so I'm raising it to one unit. The damaged-piece message then reads 1433615 bytes instead of 1433616, one unit plus the 16-byte header, minus one. The check probably measures pieces against a unit-sized expectation now, which 100-byte pieces can't satisfy; I still need to look at how it derives that figure. The consistency test splits a 3,000,000-byte source at 1400 KB, which still gives three pieces, and the expected rebuilt size becomes 3,000,000. The rebuilt size for the broken set becomes four units minus one, plus the 40 and the 14 trailing bytes already counted. The leftover-notes case becomes two units plus 20.

The tests should pin down several things. The check must still write nothing, even with an output in place. Its "present" answer must match the assembly's refusal for a folder and for a dangling link. The size arithmetic must hold at real unit sizes. I also want to confirm that the piece-building helpers here produce unit-sized data from the new constant and don't assume the old 100 bytes elsewhere.